The rules window has no place to set how collection runs: the pause between rounds and the back-off behaviour can't be chosen from the UI. Separately, the program is not told when a rule has been tried or saved in the editor. The cached page state for that rule and its pacing may then stay stale. Users want a collection settings tab beside rules, keywords and reminders. They also want trying or saving a rule to let it run again promptly.

RulesWindow today builds three tabs: the rules tab, keywords_ and reminders_. Each of the last two reports saves back through links_. There is nowhere for the user to edit collection pacing. The program side can now read stored collect settings through ApplyCollectSettings, both at startup and on reload. So the window needs a tab that writes them. I add a CollectTab on db_ as a fourth tab. When it reports it has saved, it shows links_.changes_saved() if that link exists, and a plain "已保存" otherwise. That matches how other saves give feedback, without a new message path.

For rules, OpenEditor already wires ChangesTookEffect and Saved. RuleEditor::Test now emits Tested with the row id once a test actually starts. Tests that are refused for a bad url, name or interval_minutes never emit it. I forward Tested to links_.rule_tried, and I call the same link at the top of the Saved handler with row.id. Both calls are guarded, because a missing link must stay harmless. Calling the link on save is probably redundant with reload's own TryAtOnce for edited rules, but it also covers a save that the reload doesn't classify as an edit. The editor test should pin down that a refused interval_minutes value writes nothing and starts no run.